Ping rejects addresses such as "127.000.000.001" as not being IPv4 addresses, because the parser refuses leading zeros, even though the wizard's address check accepts them. Addresses with leading zeros should be read as decimal. Names, shorthand, hex and stray whitespace should still be refused.

Today Echo hands the text to inet_pton with AF_INET. That call insists on exactly four decimal parts, so names and shorthand are refused. It also refuses any part with a leading zero, so "127.0.0.01" ends in kPingBadAddress. The wizard's address check lets leading zeros through, so a user can enter an address the wizard accepts and ping still rejects it. The FTP session's Connect parses the same way and has the same gap. For that reason I want one shared parser used by both, not a tweak to the ping code alone.

The parser must also handle null. Each part is read as decimal from 0 to 255, and there must be exactly four parts. Empty parts, trailing or leading dots, whitespace and newlines are refused, and so are hex, signs and slashes. A long zero run such as "00001" still means 1, but "0256" is out of range. The tests should cover all of these. The header comments on kPingBadAddress and qPing need rewording to match.